Several source files each keep their own private copy of the same small text helpers, including an identical four-digit uppercase hex formatter. The copies can drift apart. This file should use the project's shared text helpers so one definition serves everywhere, and its output must not change.

Right now this file builds hex text with a local Hex4. It walks the 16-bit value from shift 12 down to 0 in steps of 4 and looks each nibble up in "0123456789ABCDEF". That always gives exactly four uppercase digits with leading zeros. Another file carries the same Hex4 word for word, and that file is also giving up a private AsciiLower for the shared one in common/text. So I am removing the duplicates across the board. Here I include common/text.h and have Hex4 forward to HexText(value, 4).

I keep Hex4 as a thin wrapper in the anonymous namespace instead of replacing every call site. That keeps the edit small and leaves callers alone. I still need to confirm that HexText pads to the requested width and uses uppercase digits, because device-ID strings depend on both. A test should pin down a zero value, a value with leading zero nibbles, and one with letter digits, each giving four uppercase characters.